The metrics endpoint runs on a dedicated thread through a separate HTTP library, unlike everything else in the server, which runs on event loops. It also sets no limit on how many scrapers it serves at once or how long a slow one may hold a connection. It should be served on the server's existing event loop instead, with a small cap on open connections and a short time allowed per request. The exported metrics should also cover more: the release number and its signature state, report write failures and how many reports are queued, and the newer kinds of protocol violation.

Today `MetricsEndpoint` owns an `httplib::Server` and a `std::thread`. `Start(address, port)` binds and spins that thread up, and the destructor tears it down. That is a whole extra thread and library for one GET path, while the rest of the server already runs asio loops, one per worker. The class's contract also says nothing about how many clients it takes or how long each may linger, so a stuck scraper is bounded only by whatever the library does by default. I need a look at what that default actually is before relying on any claim about it.

I am moving the endpoint onto an event loop the server already has. `Start` will take an `asio::io_context&` alongside the address and port. It will keep an acceptor and run a coroutine `AcceptLoop` that hands each socket to an `Answer` coroutine. That drops the thread, the httplib forward declaration and the destructor. The server header already says the endpoint lives on the first thread's loop, so the caller in the server code has to pass that worker's `io`. I could keep a thread and just add limits, but that still leaves two HTTP stacks and a join on shutdown; asio is already here.

For bounds, I keep open connections in a list, oldest first, capped at `kMetricsConnections` (8). When a new connection would exceed the cap, the oldest is closed rather than the new one being refused, so a fresh scrape always gets through. Each connection gets two seconds to send its request and take the answer, and is closed after one request. `Stop` only closes the acceptor and the open connections. Because it touches state the loop owns, it must be called on that loop's thread or after the loop has ended, and I say so in the comment. With the destructor gone, I need to make sure the acceptor never outlives its `io_context` in the server's teardown order.

The metrics themselves grow. `SetRelease` now takes the release number (0 for none) and a signature state string, kept under the existing mutex because a reload sets them from another thread while `Render` reads them. I am adding `reportWriteFailures` as a counter and `reportsQueued` as a signed gauge, plus `ReportCount` and `ManifestParam` violations. `ViolationName` and `Render` need entries for all of these, and the report writer and the session code need to update them. `kCount` stays last, so arrays sized by it follow along.

Tests should pin down the following:
- port 0 yields a real port;
- a GET /metrics gets the text body and then a closed socket;
- a client that sends nothing is dropped after about two seconds;
- a ninth connection closes the first;
- after `Stop`, nothing more is accepted;
- the rendered text carries the release number, signature state, the two new report metrics and the new violation names.